A work file whose "version" is an absurdly large whole number, such as 1e86, is treated as real: the reader answers "a work file of format …, from a newer version of OROVISTA". Such files should be refused as having no valid version number.

The reader in `read` takes "version" with `toDouble(-1.0)`. It refuses a value that is not a JSON number, has a fractional part, or is below 1.0. Any larger whole number, however large, passes this check. It then reaches the format-mismatch message, which puts the number into "%1". A value like 1e86 is not a believable format number. It probably prints badly there, and if the comparison or formatting turns it into an integer, it would also overflow. So the message ends up wrong or misleading.

I want an upper bound in the same validity check, so these values get the "without a valid version number" message. I won't try to format huge doubles nicely, because no real format will ever be numbered that high. 1.0e9 leaves plenty of room and stays inside int range. A NaN already fails the `std::trunc` comparison. The test sets version to 1e86 and expects the invalid-version message. The existing cases (0, 1.5, and format 2 as "newer") must still pass unchanged.